Saved config files copy the user MMSI and directory MMSIs exactly as stored, including any non-zero tenth digit. The radio always gets 0 in that place. A saved file can therefore disagree with the radio and with a backup image. The file should record each MMSI the way the radio actually holds it.

Today the config writer puts the user MMSI into the DSC basic section through a verbatim call with records.userMmsi unchanged. Directory entries write Mmsid as a plain Text field. A record that still has a stray tenth digit, such as "2801234567", goes into the file like that. Encoding to the image zeroes that digit, so reading the file back gives a different value than decoding the image. I'll add an Mmsi field kind to the record layout and mark DirectoryKeys' Mmsid with it. The Lines writer then gets a case for that kind, and the user MMSI goes through the same helper, mmsiAsWritten. That keeps one definition of "as the radio holds it" and avoids ad-hoc string edits in the writer.

The report lines for the user MMSI should use the same helper so the printed form matches. Clearing the digit silently hides the stray value, so the marine checks should name it as a warning for the user MMSI and for each directory entry. The test I want writes "2801234567" and two directory MMSIs, then reads the file back. It checks that the file gives "2801234560" and matches the image round trip, for group IDs too.